The main window file handles SIGTERM, SIGINT and SIGHUP itself. It opens a socket pair, writes to it from a raw signal handler and installs sigaction calls inline, all with POSIX headers mixed in among the form code. Other places are already moving their platform questions (documents folder, runtime folder, arguments, module path) behind a shared system layer so tests can fake them. The end-signal plumbing should leave this file the same way. The behaviour must stay as it is: an end signal still closes the main window just as the user would, and this is set up once, right after the single-instance guard.

Right now CloseOnEndSignals creates a socketpair into g_signalFds and hangs a QSocketNotifier off qApp on the read end. The notifier drains one byte and calls CloseMainForm. It also installs OnEndSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and that handler writes a single byte. A check that g_signalFds[0] >= 0 makes repeat calls do nothing. The pattern itself is correct, but it ties this file to csignal, sys/socket.h, unistd.h and QSocketNotifier. Nothing here is reusable, and none of it can be tested without sending real signals.

I'm moving the mechanism into a small QObject, orv::system::EndSignals, which lives in EndSignals.h. It owns the pipe, the notifier and the handlers, and it emits endRequested. Parenting it to qApp keeps the old lifetime, so the handlers live for as long as the application object does. I'll keep the instance in a QPointer, g_endSignals. That gives me the guard against installing twice, and because a QPointer clears itself when qApp destroys the object, a later call after a fresh application object would install again rather than hold a dangling pointer. The connection targets qApp as context and calls CloseMainForm directly, so closing still runs on the GUI thread through the existing path. I'm not making this a method on the system interface, because signal wiring is a process-wide side effect with its own lifetime, not a question a fake should answer.

The new class has to keep the old guarantees. The handler must only write. SA_RESTART must stay. A signal that arrives before the event loop runs must sit buffered until the loop does. The four headers and the now-dead helpers go away here. I should check whether anything else includes these headers through this file. A test worth pinning: raise SIGTERM with an EndSignals alive, spin the event loop, and expect exactly one endRequested. Also check that a signal raised before the loop starts is still delivered once it does.